When an image is drawn inside a tile at less than full opacity, the PDF gets a second image object for it. The pixels are pre-scaled by the tile's opacity and stored under their own surface key. So a document that draws the same image untiled, and then tiled at half opacity, embeds the image twice, and every opacity used adds another copy. The output should embed each image once no matter how many opacities it is tiled at. Tiles must still look the same: translucent tiles stay translucent, and opacity-0 tiles draw nothing.

Right now FillImage turns alpha into an alphaByte. Inside a tile, when that byte isn't 255, it appends the byte to image->m_Name to make the surface key. MakeImageSurface then takes an opacity argument and bakes it into the pixels: PremultiplySamples4WithAlpha for straight pixels, ScaleSamples4 for premultiplied ones. An opaque tile already shares the untiled surface. A translucent one gets its own surface, and so its own image object in the file, because the opacity lives in the pixels.

The fix is to keep the pixels as the image's own and apply opacity when the tile is painted. The key becomes just m_Name. The opacity parameter and the two scaling loops in MakeImageSurface go away, and the header comment stops mentioning PremultiplyWithAlpha behaviour. The quality gate passed to GetImageSurface and MakeImageSurface stays 1.0 inside a tile and alpha outside, as it is now. I'll hold that in one local so both calls agree.

The tile path in FillImage only stores the pattern in a pending slot; PaintTilePattern does the actual paint later. So the opacity has to travel with the tile entry. I'll add an imageAlpha field to CairoTileEntry, default 1.0, and set it from Clamp01(alpha) when the image pattern is stored. That means the tile reference in FillImage can no longer be const. Group tiles never set the field, so they keep 1.0 and paint as before.

In PaintTilePattern the fill case becomes cairo_paint_with_alpha with entry.imageAlpha, which at 1.0 should behave the same as the plain paint. Strokes are harder. Stroking with a translucent source would darken the places where the stroke overlaps itself. The untiled image stroke already handles this: it copies the path, pushes a group, strokes, pops to source, paints with alpha, and restores the path. I'll move that block into a helper, StrokeKeptPathWithAlpha, and call it from both places. PaintTilePattern uses it only when imageAlpha is below 1.0 and keeps plain StrokeKeptPath otherwise. That way an opaque tiled stroke doesn't gain a group it didn't need. The helper must leave the kept path in place afterwards, just as the inline code did, because later operations may rely on it.

Edge cases come next. With opacity 0, the old code cached a surface whose pixels were all zero under a separate key. The existing test checks that this blank surface isn't reused by a later untiled drawing. With one shared key the surface holds the real pixels, and paint_with_alpha(0) draws nothing, so that hazard goes away. The test is still worth keeping. Neither premultiplied nor straight sources have the opacity scaled into their pixels any more, so the test requiring both to give the same tile still holds and is simpler. PremultiplyWithAlpha itself gets a four-channel fast path in another file. That is a separate speed-up and doesn't change what this code relies on.

For testing, the tiled-then-untiled test should loop over opacity 1.0 and 0.5. For each, it should count /Subtype /Image objects through qpdf and expect exactly one. It should also sample the rendered pixel at 100,100 on page 2 and expect red of exactly 255 and green below 10. Together these check that sharing the surface didn't lose the tile's colour and that a half-opacity tile no longer adds a second image object. The test name should say the image is shared.